The engine's failure reporting is moving to a shared error-report form that the dialog and the engine now use, and the command-line software tool no longer fits it. The tool must keep reporting failures exactly as it does today. Literal system texts should still be printed, with the index-mismatch text given in the user's language. Numbered errors should still be printed with any extra detail, and the tool should still stop the engine and exit with status 1.

Today SoftwareCommand connects to the engine's Failure signal and takes a TesterSoftwareEngine::Message. When the message kind is System, it prints the detail, except that the fixed kIndexMismatchText is swapped for the localized kEntriesOutOfOrder. Otherwise it prints ToolErrorText(number) followed by the detail. The engine now emits Failed with an ErrorReport built from the number, with its extra text in appended and its closing flag in ends. The nested Message type is going away, so this handler must follow. I rename the connection to Failed and take the report by const reference. The shared report carries no separate kind, so I treat a non-empty literal as the system case. I compare that literal, not a detail field, with kIndexMismatchText.

The assumption I need to check is that the engine fills literal only for what used to be System messages, and that every such message has non-empty text. That probably covers the index-mismatch path, but I still need to look at where it is set. Numbered reports keep their suffix through appended. Stopping the engine and Finish(1) stay the same. A test should cover three things: the index-mismatch report prints the localized sentence, another literal is printed as is, and a numbered report with appended text prints the tool's error text plus that suffix and exits with 1.